The assembler tests cover a clock period that is not a positive number and a repeat time that is not a decimal integer in two separate tests, and each checks different things. The clock test never checks how many program lines were kept. The repeat-time test never checks what is left in the first program entry after a refused line. Both faults used to make every set count 0, or refuse every set, with no warning. I want one combined test that checks the error count, the message, the program length and the first word for every bad input.

Right now there are two loops over bad inputs. ClockPeriodsThatAreNoPositiveNumberAreRefused compiles `#clock X` followed by `set 30`. It expects one error and the message "#clock X is not a positive clock period.", then checks that clockPeriod() falls back to 1.0 and that word(0) is 0x101D0000, which is 30 periods of the default clock. RepeatTimesThatAreNoDecimalIntegerAreRefused compiles `#clock 10` followed by `set X`. It expects one error and the "repeat time X is not a decimal number" message, then checks that programLength() is 0. Neither test checks what the other one checks, so a regression in the part a test skips would go unnoticed. Such a regression could be a refused clock that also drops the set line, or a refused time that still writes a count into entry 0.

Both bugs had the same symptom, a silent count of 0, so I will put them in one table-driven test. Each case holds the source, the expected message substring, the expected program length and the expected first word. For clock cases these are a length of 1 and 0x101D0000. For repeat-time cases they are a length of 0 and 0x10000000. The second value needs explaining. A refused set line is not counted in programLength(), but it leaves its opcode in the entry the next line would fill. I will put that in a comment on the first-word field, so nobody later "fixes" the expectation to 0. Building the cases from the two existing input lists, and running one loop under SCOPED_TRACE of the whole source, keeps each failure traceable to its input.

The merged loop will not check clockPeriod() for each case any more. I think that is acceptable because the expected 0x101D0000 (count 29) already requires the default period of 1. If the refused clock had been kept, or had changed the period, that word would be different. The leading comment will state this link so it stays clear. The inputs that read only their leading digits, such as "12abc", and the bare "+" stay in the repeat-time list, because those are the cases a number parser could half-accept.

The check that follows the loop stays as it is. It confirms that signed decimal integers are still accepted, so `set -10` and `set +100` compile with no errors and a negative time becomes a count of 0. That guards the other side: tightening the parser must not reject valid signed times. No production code changes here. The only effect is that each of the two refusal paths is now checked on both the program length and the first word.